In edit mode, a picture copied to the clipboard cannot yet be made a row's preview picture. The double-click handler on the table only holds a placeholder note for it. What I want: when the image column is selected and the clipboard holds a picture, a double-click shows that picture in the preview. It is also saved as a JPEG beside the table, named after the row's command, and the image cell is marked with "*". Text on the clipboard, or a double-click on another column, must change nothing. If the picture cannot be written, the error has to surface and the cell must stay unmarked.

Today `StringGrid1DblClick` turns on editing and reads the current cell. Where the paste should happen there is only a comment. It then returns early on an empty cell, or launches the command in column 2 through `shell_`. The preview is a bare `QLabel` (`Image1`) inside a `QScrollArea`, and the form sets its pixmap directly. The tests in this file check `Image1->pixmap()` for the preview size and for the extracted EXE icon.

The preview is becoming a `PictureScrollBox` that owns the picture. It exposes a model with `naturalSize()` and `graphic()`, and it can turn its content into a bitmap for JPEG saving. That move comes first because the paste needs somewhere to hold a picture that can be written back out, and a label's pixmap does not provide that. The form is adding `pasteClipboardPicture`, which is called in the double-click handler right after it reads the current cell. It acts only on column 4 and only when the clipboard's mime data has a non-null image. It hands the picture to the scroll box, saves it with `SavePreviewAsJpeg` to the path that `previewImagePath` builds from the command, and only then writes "*" into the cell. Because the marker comes after the save, a failed write leaves no marker behind, which is the behaviour I want.

In this test file, the existing assertions have to follow the preview. The row-details test checks `ScrollBox1->model().naturalSize()` and also that `Image1` itself has the picture's size, 40×30. The icon test reads pixels from `model().graphic()` instead of the label's pixmap. I include the picture view header for the model and the error header for `AppError`. I also include `QClipboard` and `QGuiApplication` so the tests can set up the clipboard.

For the new behaviour I use a data-driven test with three rows. The first has the image column and a picture on the clipboard, and it should paste. The second has the image column and only text, and it should not. The third has column 3 and a picture, and it should not. The table has the command "tools/run me" in row 1. The slash should become an underscore, so I expect "tools_run me.jpg" in the fixture directory. `CurrentDir` makes the relative path land there. When the paste happens, the preview's natural size must be 64×48 and the file read back must be 64×48 as well. I compare sizes, not colours, because JPEG is lossy. In every row the cell for column 4 must hold "*" exactly when the paste happens. `shell.requests` must stay empty, which pins down that neither column launches anything: both cells are empty, so the handler returns before launching.

The second test covers a write failure. The command "blocked/x" maps to "blocked_x.jpg", and I create a directory under that name first, so the JPEG cannot be written there. The double-click must throw `AppError` out of `StringGrid1DblClick`. That means `savePreviewAsJpeg` needs to throw, not fail quietly, and I should confirm that it does. The image cell must stay empty afterwards, which pins down the save-before-mark order.

Some edge cases remain. The clipboard is shared state between test rows. Each row sets it explicitly, either an image or text, so an earlier row's picture cannot leak into a later one. `SavePreviewAsJpeg` silently skips paths that do not end in ".jpg", which is harmless here because the path is always built with ".jpg". Whether the clipboard behaves under the platform the tests run on probably needs a check, because every new test depends on it.